The General panel has two rough spots. The sample-rate and channel lists show the raw value "Auto" where the user really needs to be told the source's own rate or channel count is kept. The name box also accepts text that contains a character no file name may hold, and the panel gives no clear inline sign of it. The rate and channel lists should say "Same as source" (in the current language) while still storing "Auto". A name that cannot be used should be ignored, and a message on the panel should say why.

Today FillChoiceList inserts each choice as plain text. SelectText finds an item by that text, and GetOptions copies currentText into the record, so what the user sees is exactly what gets stored. That is why I cannot simply relabel "Auto". Instead, each item will hold its value as data. SelectText will match with findData, and GetOptions will read currentData. A small step after filling then renames only the "Auto" item in the sample-rate and channel lists, using the strSameAsSource string. Matching on data avoids mapping translated words back to values, which would break whenever the language changes. The bit-rate list has no source value to keep, so it stays untouched. The codec list still shows "Auto" as its text. The test fixture will need LoadDefaultStrings so the words resolve. A test should cover these cases: choosing "Same as source" yields "Auto" in the record, a record holding "Auto" reselects that item, a numeric rate still reselects, and the bit-rate list has no such item.

For the name, GetOptions currently takes any non-empty trimmed text. I will make it also skip a name holding a character no file name may contain, leaving the field as it was. HasInvalidName lets the dialog's owner notice the problem. The message goes in a label, reached through NameNote. There is no room beside the box, so the label sits in the panel's free lower area where the hidden codec list lies. UpdateNameNote has to run from SetOptions and on every edit. Tests should pin down that the field is kept and the note shows only for bad names.